The error codes that the national-string and string-extraction routines raise are spelled with a bare "E_AD" prefix, while the facility they belong to uses "adf" throughout: the control block is AdfControlBlock, and helpers are named adf_set_null and adf_base_type. The mismatch makes codes harder to search for and to tell apart from other subsystems' codes. Every code these routines use should carry the facility's full "E_ADF" prefix, consistently across all the files involved. Numeric values and runtime behaviour must not change.

Today every failure path in these routines reports an error through fail(cb, code, __LINE__), through fail_text, or directly through aduErrorFcn, and the codes passed are all named E_ADnnnn_SOMETHING. Examples are E_AD5081_NVCHR_OPERAND from read_units, E_AD5001_BAD_STRING_TYPE from the substring and shift helpers, E_AD2042_MEMALLOC when the concat work buffer cannot be allocated, and E_AD9999_INTERNAL for malformed trim specifications and result descriptors. The header that defines the national-string codes declares them the same way: E_AD5081_NVCHR_OPERAND as 0x25081, E_AD2085_LOCATE_TYPE as 0x22085, the element codes in the 0x2900x range, and so on.

The problem is purely one of naming. The leading hex digit already carries the facility number, but the symbolic prefix does not match the "adf" naming used everywhere else in the interface. Anyone grepping for the facility's codes, or trying to separate them from another subsystem's codes, gets an inconsistent picture. I want every one of these identifiers to read E_ADF followed by the same number and suffix.

I could add E_ADF aliases and leave the old names defined for a transition period. That would keep two spellings alive indefinitely, and the old one would keep turning up in new code. A straight rename is cleaner: I rename the definitions in the header and every use site together, so any reference I miss fails to compile. That makes the compiler the check for completeness. The values stay exactly as they are, 0x25081, 0x25009, 0x22085 and the rest, so whatever maps codes to message text is unaffected, and callers comparing against numbers see no difference.

The rename also has to reach the codes not defined in the national-string header: E_AD5001_BAD_STRING_TYPE, E_AD9999_INTERNAL, E_AD9998_INTERNAL_TEXT, E_AD2042_MEMALLOC, E_AD2093_NEGATIVE_LENGTH, E_AD1012_NULL_TO_NONNULL_STR, and the truncation pair E_AD5013_BYTE_TRUNCATED and E_AD5010_UNI_TRUNCATED. Their definitions need the same treatment wherever they live, and I still need to check for other consumers outside these string routines. E_AD9006_ELEMENT_COUNT is defined in the header but I see no use of it in the element code I'm touching. It gets renamed anyway so the header stays uniform.

One side effect needs attention. In adu_record_value_truncation, the longer names push the ternary in the ADF_TRUNC_ERROR case past the line width, so I wrap the __LINE__ argument onto its own line. That shifts every later __LINE__ in that file down by one, so the line numbers embedded in error reports from extract, adu_21substrlen and adu_21osubstrlen change slightly. That is harmless, but any test that matches exact line numbers in error output would need updating. Such tests probably shouldn't depend on that. In the national-string file the renames fit on their existing lines, so its reported line numbers stay put.

For testing, the build itself is the main check. I also want to search the tree afterwards for any remaining "E_AD" followed directly by a digit, to catch uses in comments, documentation or message catalogs. A test should confirm that representative failures still return the same numeric codes as before. Good cases are a negative count in an nvarchar operand, a nonzero reserved word in a trim specification, a negative substring length, and a zero element index. Tests should compare codes by value, not by line number.